A com port always builds its device through the standard choice by path, so callers cannot wrap the device (for example to keep a transcript that taps the line) or swap in a test device. The port should accept a caller-supplied way of making its device when it opens.

Right now InitPort builds a TDeviceDispatcher from the host alone. OpenCom then calls MakeSerialDevice(name) whenever there is no device yet or no threads are running. That hard-coded call is the only route to a device, so nothing outside can get in between. I want a std::function alias that takes a path and returns a unique_ptr to a SerialDevice. The component stores one, and it is handed on to the dispatcher's constructor with a nullptr default, so other callers still build unchanged. I am not subclassing the dispatcher, because the component creates it privately inside InitPort. A stored callable also lets a wrapper call the standard factory itself.

A factory may return null. OpenCom has to report deFileNotFound in that case instead of dereferencing. The factory should only take effect at the next open.

A test should set a factory on the port, open it by ComNumber, and check two things: the factory was asked exactly once with the resolved path, and the line reports open. One existing test checks InBuffUsed() right after a notice. That check probably needs to poll, since the ring is emptied on the dispatcher thread.